The report filter dialogs build their widgets with a private set of helpers for date edits, lookup combos, clear buttons, radio groups and plain buttons. The shared form toolkit that the rest of the application uses already does most of this. The two copies can drift apart, and each dialog also puts together its own Run/Close button row. I want the report dialogs to use the common toolkit and to share one way of building the bottom button row. Object names, captions, widths and the clear behaviour should stay as they are, so that existing tests and the user's experience do not change.

Today this helper file in the reports namespace holds ReadAndShow and the long-period note logic. It also holds a small widget kit: DateEdit (a dd.MM.yyyy calendar-popup date edit), KeyBox (a combo with minimum width 260 and 20 visible items), FillKeyBox with ChosenKey and ChooseKey (refills a combo from a two-column SQL query and keeps the chosen key, where -1 means no selection), WithClearButton (an "X" tool button that sets the combo's index to -1), RadioGroup, and Button. kit::FormBuilder already provides Date, ClearButton, Button and radio buttons. So the reports code keeps a parallel copy, and there is a second place to fix whenever widget conventions change. On top of that, at least one dialog defines its own ButtonRow in an anonymous namespace.

My plan is to delete the whole local kit here and move callers onto FormBuilder. FormBuilder needs to grow to cover what reports rely on. Date gets a date argument and applies it only when the date is valid. A Choice overload takes just a name and returns a widgets::DbLookupBox with the same 260 width and 20 visible items. WithClearButton works on any control and takes a clear callback. I could instead keep the reports helpers as thin wrappers around FormBuilder. I'd rather not, because that keeps two vocabularies alive and hides where widgets really come from. The dialogs can construct a `const kit::FormBuilder make(this)` once, so calling it directly is no extra work.

The one helper that is specific to reports is the bottom row. I'll make it a shared function here, ReportButtons(dialog, run, closeName, closeCaption, leading). It makes run the default button, creates the close button through FormBuilder::Button, and connects it to QDialog::close. It adds the optional leading widget first, then a stretch, then run and close, so everything except the leading widget sits on the right as before. A null leading widget has to mean "nothing on the left", so the old ButtonRow callers pass four arguments and get the same layout.

Edge cases. OptionalDate depends on the 1900-01-01 sentinel, and it still passes a valid date to Date, so the "only set if valid" rule doesn't affect it. FillKeyBox kept the current key across a reload. Whatever now fills the DbLookupBox should probably do the same, and I need to check every caller of FillKeyBox, ChosenKey and ChooseKey, because removing them here breaks every dialog that still uses them. RadioGroup named each radio "name_i". I still have to check whether FormBuilder::RadioButtons uses the same scheme, since tests may look those names up. The contact-kind combo is not a lookup, so it becomes a plain QComboBox with the minimum width set explicitly.

Beyond the callers, the header for this file needs the old declarations removed and ReportButtons declared, with a default for leading if I want the short call form. I need to confirm that FormBuilder's WithClearButton can be called without a clear callback and still clears the lookup. The include list here also picks up kit/FormBuilder.h. I'll sort the includes and reflow ReadAndShow's signature and error call while I'm in the file. Its behaviour stays the same.

Tests should pin the object names the dialogs expose (DatumsNo, cbKlient, sbDzestKlientu, btVeidot, btAtcelt and the sales filter names). They should check that the run button is the default and that the close button closes the dialog. They should check that clicking the clear button leaves the lookup with no selection, and that a leading widget ends up left of the stretch. A check that a reload of a lookup keeps the previously chosen key would guard against losing FillKeyBox's behaviour.